When cesetup is given a bad command-line option, such as an out-of-range or non-numeric --scale value, or --scale with no value, it prints the error and then dumps the whole usage text to stderr. Every other refusal, such as the gui front end being unable to open the display or the tui front end having no terminal, is a single clear line. Option mistakes should end the same way: one line on stderr, exit code 2, nothing installed, with a pointer to --help for anyone who wants the usage.

Today, when ParseOptions fails, main writes "cesetup: " plus the error, a newline, and then kUsage, and returns 2. The front-end refusals print one line. Because of that split, the test UnusableChoicesEndWithAClearError carries a usage flag per case. It checks only the first stderr line for the message and skips the one-line count whenever usage is true. The outcome is two different shapes of failure, and a test that tolerates arbitrary trailing output for option errors.

I'll make the option-error path print one line. The wording stays "cesetup: " plus the error, and a short "(see cesetup --help)" replaces the usage dump. The user still finds the usage, but the message they actually need is no longer buried under it. I could keep the usage and teach the test to expect it. That would leave two output styles and keep a brittle check on usage text, so I'd rather unify. The exit code stays 2, so scripts keyed on it behave the same.

In the test, the usage field and the conditional go away, and every case asserts exactly one newline in stderr. I'll also widen coverage to parse errors that weren't exercised. One is an unknown option, "--frobnicate", expected to mention unknown option "--frobnicate". The other is an invalid --ui value, "sideways", expected to say it is not one of auto, gui, tui, none. Both need a look in ParseOptions to confirm it produces exactly that text. Each case should still confirm exit code 2 and that nothing lands under Program Files/Dravex. The --help output itself is worth a check too, so the usage remains reachable.